Screen readers get nothing useful from the painted captions in the main window. The captions do not read out as labels, and the combo boxes and image-number edit boxes they sit beside are not announced by those captions. Each caption should read as static text and should name its control for assistive technology, so that blind users can tell which field is which.

Today PaintedLabel is a plain QWidget that holds its own text_, so Qt's accessibility layer sees no StaticText with a name. Nothing links a caption to its control either. Making it derive from QLabel lets the caption read out, and QLabel::setBuddy gives the Label and Labelled relations. The pairs belong in a LABEL_BUDDIES table beside TAB_ORDER. Hard-coding setBuddy calls would not work because the layout creates some labels before their control and some after, so neither widget can assume the other exists yet.

I hook this into create_control. After each widget is built, tie_label_buddies looks at every pair that names the new widget and looks up both sides among the parent's direct children. It sets the buddy only once both are found, so whichever widget arrives second completes the tie. This rests on each label and its control sharing a parent, which the table's comment asks for. The test has to check that each caption reads as StaticText with its text, that the four controls are labelled by the right caption, and that the result edits and the titles have no relations.